The main window's behaviour is spread across the Qt window class. It hands out the folder presenter directly, keeps the frame presenter behind a separate frame-wiring object, and needs every test and tool to call SetGuideStarter so that the quick-start guide does not launch. This makes the window's logic hard to test without a real window. The aim is for the behaviour to sit in one plain C++ presenter that reaches both the folder and the frame parts, with outside programs supplied from outside. The frame window test must keep checking the same frame behaviour.

Today this test builds a TKvMainForm and switches off the guide with SetGuideStarter and an empty lambda. It opens the picture folder through window.Presenter(), which returns the FolderPresenter. It reaches the FramePresenter through window.FrameWiring().Presenter(), so it has to include app/frame_wiring.h. After the window's behaviour moves into a main presenter, Presenter() returns that presenter instead. The folder and frame parts are then reached through it as Folder() and Frame().

I update the test to match. Opening the folder, the strip-complete wait and the folder reference all go through Presenter().Folder(), and the frame reference goes through Presenter().Frame(). The frame-wiring include goes away. The SetGuideStarter call also goes away, because that hook no longer exists. Starting outside programs probably happens through an OutsidePrograms object passed to the constructor instead. This test still builds the window with its default constructor, so I still need to check what that default does about the guide. If it would actually launch the viewer, the test may need a fake, as the main-window test uses with FakePrograms. I also put the Qt includes in alphabetical order while I am here.

The assertions themselves do not change. The test still waits with the same 20000 timeout until the strip is complete and no thread is running. It still finds "a.jpg" by its caption, shows it, and expects the panel's frame box to be visible. The same updates are needed in the main-window test, the screenshot tool and the timing tool, which all use the old accessors.